When the system keyring is locked or unavailable, finishing a browser sign-in can leave the app looking signed in even though the access token was never saved. Nothing records that the token will not survive a restart. When the callback arrives, the user should get one chance to unlock the keyring, since this sign-in is their own action. The sign-in result should also say whether the token was actually stored. Separately, the device name sent to the sign-in page should never be empty, and no placeholder should stand in for a missing name.

Right now handleCallback calls m_services.tokenStore().setAccessToken(accessToken) and ignores what happens. It then builds the AuthResponse from only the user and the token. Because KeychainTokenStore::setAccessToken now returns a bool from write/save, I can capture that result as isStored and pass it into AuthResponse. That lets whoever receives the response tell the user the sign-in lasts only for this run. I still need to check how AuthResponse consumers treat the new field, and that every other token store implementation matches the bool signature.

The store has dropped its automatic second lookup on Unavailable, so unlocking has to be driven by the caller. I want the unlock prompt to happen only when the user did something themselves. A scoped SecretStore::UserAction placed at the top of handleCallback marks the whole callback as user-initiated, so a locked keyring can ask to be unlocked once. This is better than letting every background read prompt. The guard must sit before the early fail() returns too, which is harmless since those paths never reach the store.

For the device name, signInURL currently swaps an empty computerName() for "Unknown Mac". That label is wrong off macOS. SystemInfo::computerName now falls back to the host name and then to "localhost", so it never returns empty, and signInURL can use its value directly. The test should assert that the fourth query item equals computerName() and is non-empty. A callback test should check that isStored is false when the store refuses the write.